The NEAT genome library reports every failure by throwing a bare std::string. This covers unreadable files, malformed genomes, bad activation functions, out-of-range individuals and unsupported parameter files. Callers cannot tell these kinds apart without parsing message text, and they cannot catch library errors as a standard exception. The library should throw a typed error that carries the message and the kind of fault.

Today each throw site raises a std::string: reportLoadError, reportDuplicate, reportNetworkError, getActivationFn, the Globals constructor, and both out-of-range checks in getIndividual and fetchFastNetwork. The test helper failureOf catches const std::string& and records the text. The fuzz harness and one genome test catch std::string too. I want a single error type holding a fault kind and exposing the message through what(). The kinds are Unreadable, Malformed, BadNetwork, OutOfRange and Unsupported. reportLoadError takes the fault as a parameter that defaults to Malformed, so most load sites stay untouched. Only the failed document load passes Unreadable.

In this fixture, failureOf catches the new error. It stores e.what() as the thrown text and also records e.fault in Failure, defaulting to Unreadable. Its check that the library writes nothing to stdout or stderr stays, and its message now says a GenomeError was expected. Existing message assertions should keep passing unchanged. Tests can then pin the fault kind per case, for example OutOfRange for a bad index and BadNetwork for a bad activation row. Header comments that describe throws as std::string need updating.